The interface between the homogeneous-sphere finish and the layered kernel is awkward and leaks internals. A plain homogeneous solve must pass two placeholder "absent" arguments to finish. The layered result travels as an optional pair per order plus an unnamed six-entry array whose meaning lives only in a comment. The layered kernel also keeps its own derivative-record type, which has to be converted for callers. Homogeneous callers should call finish with only what they need. The per-order surface data should have named fields, and one derivative-record type should serve both paths, with the layered results unchanged.

Today the layered kernel's header pulls in `SideTerm`, `LayerRecord` and `ChainRecord` from the mie kernel. `LayerRecord` is an optional pair of side terms, and absent means H^a = H^b = D_n(m x). `ChainRecord` is a `std::array` of six complex numbers holding phi^a, phi^b, omega^a, omega^b, dH^a/dm and dH^b/dm, in an order that only a comment records. The `Kernel` fills `layer_table_` and `chain_table_` and hands them to the outer `State::finish`, which takes them as optionals. That is why every homogeneous call reads `finish(n, deriv, std::nullopt, std::nullopt, x, m)`. The kernel also defines `LayerDerivatives`, whose `view()` builds a `CoefficientDerivatives` with outer = false. That is the only reason this header includes the coefficients header.

The cause is that the boundary was shaped around one caller's tables, not around the physics. What finish actually consumes is the log-derivative of the field just inside the outer surface, stated relative to D_n(z), together with its slopes. I want the mie kernel to name that directly. A surface term can be Shift or Replace, and one struct per order holds the a and b terms. A slopes struct carries phi, omega and dm for each side as named fields. Finish without a surface then needs no placeholder arguments. The layered kernel fills a vector of surface orders and, with derivatives, a vector of slopes, one entry each per order. A missing record no longer stands for "use D_n": every order states its terms explicitly.

For derivatives I drop `LayerDerivatives` and store the shared `DerivativeRecord` directly with outer = false. Callers then see one record type whichever path produced it, and the coefficients include goes away. I could have kept the layered type and only renamed the mie types. But then the view conversion and the duplicated field list would stay, and that duplication is the thing I want gone.

While I am in `solve`, I also split the order loop into named pieces: `fill_ratios`, `start_interfaces`, `advance_interfaces`, `step_out`, the existing `chain_pass`, and `inner_records`. The Riccati-Bessel step of one argument becomes `Arg::advance`. It returns 1/T_prev because the interface ratio reuses it. The source file stops reaching into mie's detail helpers and uses the public complex `minus`/`plus` instead. The absorption terms it used to compute probably now come through the outer finish's surface values; `inner_records` needs a careful look to confirm the sums are unchanged.

For edge cases, with n_terms = 0 the order loop does not run, so the surface vectors stay empty and finish must accept that. A one-layer solve still calls `clear_records`. The vectors are cleared, not reallocated, so repeated solves keep their capacity, as the new State comment promises. The Shift branch in `side` must keep its threshold test exactly, comparing 4·|h_shift| against the NaN-ignoring max of |D1(z2)| and |c'|. The mie tests and any other callers of finish need their two `std::nullopt` arguments dropped. The layered call sites that read `records()` or used `view()` probably need a look as well.

Tests should pin down the homogeneous behaviour: a unit index stays exactly transparent, N = 0 yields only zeros, and finishing twice gives identical results, all under the new finish signature. The layered side should reproduce the same coefficients, absorption and inner-layer derivatives as before, both for layers that take the Shift branch and for layers that take the Replace branch. Each inner record must have outer = false.